The Bots and Maps pages have no undo. An accidental Remove, Move or Duplicate, or a stray edit stored on paging, cannot be taken back. In a long list there is also no way to reach an entry except by paging through it. I want Undo and Redo for every change to the bot and map lists, on the usual keys and in the pages' context menus, with each item naming the step it would take. I also want to find the next or previous entry whose name contains some text, and a "Go to bot" / "Go to map" prompt that asks for an entry number.

Today the page edits its EntryList directly. page() calls list.pageTo, add() calls list.add, remove() calls list.remove on list.current(), move() and duplicate() call their list counterparts, and storeOnView() calls list.storeCurrent. None of these calls leaves a trace, so there is nothing to undo. The only way to move through the list is paging one step at a time or dragging the pager.

I want to keep EntryList a plain container so its own behaviour and tests stay simple. So I put a recording layer beside it: a RecordedList member, edits, built from the edited list and the document's RosterHistory. It offers the same operations, so every mutating call in the page switches from list to edits with the same arguments. Reads such as list.current(), list.count() and the list's state for rendering stay on list. The constructor gains a RosterHistory& parameter, and MainWindow passes document.history() to both pages. That means one history serves the whole roster. Undo can therefore reach a change on the other list, and it reports which list it changed, so the window can switch tabs and re-render that page. I also route storeOnView through edits, because storing on a tab change is an edit too. The page exposes canLeave, stepHistory and historyText so the window can act on, and label, the step while the entry on view is first stored.

For find, I check edits.canLeave(onView()) first. Paging away from an incomplete entry is refused, and a refusal must not read as "no match". So the result has three outcomes: Shown, None and Refused. findByName searches the list's names from list.current(), in either direction, and returns 0 when nothing matches. The indexes are 1-based, so 0 is free for that. When it finds a match I show it through page(index) rather than a separate path, so storing and recording behave exactly as when the user pages there.

goTo returns at once on an empty list. It also checks canLeave before opening the prompt, so the user is not asked for a number only to be refused afterwards. The prompt uses the page's GoToTitle, the label "Number, 1 to N:", and the range 1 to count. I clamp the default with qBound(1, current, count) in case current sits outside that range. A cancelled prompt gives no number and does nothing. A chosen number goes through page() again.

Outside this file, the header gains the new member, the constructor signature, the Found enum and the new declarations. MainWindow gains the history actions and their context-menu entries, and the find actions. The undo and redo labels come from historyText, with the action still enabled when a focused text box can step its own typing. The wiring of the find actions is still something I need to check against find's three results.

The list test's play() helper now builds a Roster and RosterHistory and runs every step through RecordedList. It gains script steps for undo, redo, store, and reporting what undo and redo would do. Tests should pin down that each add, remove, move, duplicate and stored edit can be undone and redone in turn. They should check that the step texts name the right action, that a store on leaving the page records one step, and that a refused page change records nothing. findByName needs cases for forward and backward search from the current entry and for the 0 result when nothing matches.